When a receiver keeps an incoming file in memory, each new file starts from an empty buffer and grows it from nothing. On a busy gateway that takes a page fault for every 4 KB the buffer grows through, for every file, and that cost shows up on the owner thread that services all receivers. Memory that a receiver that just finished has already touched should be reused by the next receivers. Retained memory must stay bounded in both count and size so that one huge file does not pin a large block indefinitely.

Today `Write` appends incoming bytes to `m_kept` while `m_keeping` is set and the total stays within `kLargestKeptFile`. `Finish` builds the received object from `m_kept`, then frees it by swapping with an empty vector. The destructor only calls `Close` and `Discard`. Every receiver therefore starts with a zero-capacity vector, and the allocator hands back fresh pages that fault in as the vector doubles. The data is already held in memory, so the fix is to stop paying to get fresh pages.

I'll keep a small pool of spare byte vectors in a function-local static. It needs no locking because receivers live only on the owner thread. I'll add a comment saying so, since that assumption is the only thing that makes the static sound. I'm choosing this over calling `reserve` up front. The final size is unknown, and reserving the maximum for every file would waste memory and still fault on first touch. Taking a spare only pays off if its pages are already resident, which is why the pool is needed. The pool is capped at four buffers, and any buffer with capacity over 8 MB is dropped rather than kept. Zero-capacity buffers aren't worth storing. Whatever isn't kept still gets released with the swap idiom, so `m_kept` always ends empty and unallocated after giving it back.

A buffer is taken lazily on the first kept write, when `m_kept.capacity()` is zero, so receivers that never keep anything don't drain the pool. A buffer goes back in two places. One is `Finish`, replacing the current swap. The other is the destructor, which covers receivers torn down without finishing. Giving back twice is harmless because the second call sees zero capacity. The branch that stops keeping, when a file grows past the limit, still just frees the vector, which is fine. I'll also cast the `char` data to `uint8_t` before inserting, to keep the element types matched.

A test should check several things. A second receiver on the same thread reuses the first one's capacity. No more than four spares are held. A buffer with capacity over 8 MB is not kept. After `Finish` and after destruction, `m_kept` has zero capacity. Kept contents never leak from one file into the next, because `clear` runs before pooling.